The metronome and its setup dialog each ring the system bell through their own swappable function pointer. Tests have to save, replace and restore both pointers, and the setup dialog's test even counts beeps separately. Beeping should be one replaceable service that tests can stand in for with a single scoped override.

Today Beep.h only offers CBeepRelay, which carries a sound callback from any thread to the UI thread over an eventfd. What actually rings is decided elsewhere. CMetronome keeps a static s_pfnBeep that defaults to QApplication::beep, and CSetupMIDIMetronomeDlg probably has its own s_pfnBeep too. Each test fixture saves, swaps and restores those pointers by hand. The MIDI backend already moves onto a generic CService with a ServiceDefault specialization. I'll declare an IBeep interface with a single Beep(), called on the UI thread, beside the relay. Its ServiceDefault will make the desktop bell, with QApplication::beep living in Beep.cpp. Both callers then ring CService<IBeep>::Get().Beep() from their relay callback.

The relay keeps its std::function, so it stays generic and its real-time promise doesn't change. The static pointers go, and the tests install a counting beep through CScopedService. One shared counter is enough, because the dialog only runs while the metronome is stopped. The CSetupMIDIMetronomeDlg side still needs checking. A test should confirm that beeps ring only when no MIDI output is open.